Amounts are shown with the decimal separator of the program's default locale, and the program sets that locale to Polish at start-up. On a workstation whose system locale uses a different separator, a shown amount therefore may not read back through the parser that uses the system separator. The separator in displayed amounts should follow the system locale, whatever the program's default, while the thousands separator stays a no-break space. Separately, rounding a quotient to n decimals should be pinned to the program's two-step rule: first to four decimals, then to n.

Today `KwotaNaTekst` takes its decimal point from the default `QLocale`. The existing test `kwotaNaTekstInnaLokalizacja` confirms this: it switches the default to US English and expects "1 234 567.89" with no-break spaces. The main block sets the default to Polish, so in practice every amount is shown with a comma. Reading back goes through `TekstNaKwoteDokladnie` with a separator passed in, and that should be `SeparatorDziesietny()`, which is meant to be the system's. When the system separator is not a comma, what the user sees and what the parser accepts disagree. I want formatting tied to the system separator rather than to the mutable default locale. Then display and parsing share a single source, and `QLocale::setDefault` calls elsewhere cannot split them.

I am replacing the old test with `separatorSystemu`. It checks that `SeparatorDziesietny()` equals `QLocale::system().decimalPoint()`, and that it is "," when LC_ALL starts with pl_PL. It then loops over both an English and a Polish default. For each, it formats -12345678900 and expects "-1", NBSP, "234", NBSP, "567", the system separator and "89". It strips the no-break spaces and parses the text back to the same value. Using a negative value also covers the sign. The test still restores the Polish default at the end. The table-driven `kwotaNaTekst` cases were written with a comma. Rather than rewrite them all, I substitute `SeparatorDziesietny()` for ',' in the expected text, so they pass under any system locale.

For `zaokraglijIloraz` I am adding cases where the quotient falls exactly on a half at the fifth decimal. As the test comment puts it, an exact half at the fourth decimal settles by the parity of the whole scaled value. So 249995/10, that is 2.49995, becomes 2.5000 and then 3 at n = 0. In contrast, 249985/10 becomes 2.4998 and then 2. The negatives mirror the positives.

The edge cases I want covered are 0.49995 going to 1, a negative n of -2 giving -3 for -2.49995, and a small value at n = 2 using a denominator of 1000. There, 0.0049995 goes to 0.01 and 0.0049985 goes to 0. These pin down that rounding passes through four decimals before reaching n, rather than rounding the exact quotient once. The rounding helper itself still needs a look to confirm it does this, including for negative n.